The journal now has extra identity columns, but existing journal files still begin with the old, shorter header. Appending new, longer rows to such a file leaves one file with rows that do not match its header. Each journal file should keep a single consistent header, so that the file stays readable and parseable.

Today appendLine writes csvFileStart() plus the line when the file is empty. Otherwise it appends the line after endOfTornLine. It moves the file aside to freeRotatedName only when size + data.size() exceeds rotateAbove. A journal begun before the identity columns were added therefore keeps growing with longer rows under its shorter header. The reader accepts either header now (columnNames or columnNamesBeforeIdentity), but that does not help with a file that has both row widths under one header. I want an old-header file rotated before the first new row goes into it. The simplest test is to read the file's first bytes with pread at offset 0. If they equal the BOM plus csvLine(columnNamesBeforeIdentity()), the file is old. This piggybacks on the existing rotation branch, with its rename and syncFolder, instead of rewriting the file in place. Rewriting in place would be riskier and would change records already written.

The check runs only when size > 0. An empty file gets the new header anyway. A short read, or a file shorter than the old start, counts as not old. One subtlety is that an old header is a prefix of the new one only if the new columns come at the end. Then a new file would begin with the old names followed by a comma rather than a line end, so csvLine's terminator probably keeps the comparison exact. This still needs checking. A test should seed an old-header file, append, and confirm that the old file was rotated and the new file has one header. It should also confirm that a new-header file is not rotated.